Saving a trend or monitor file is awkward today. The save dialog always opens in no particular folder, so users have to navigate back to where they keep their files every time. It offers no file name either, so they have to type one. It also silently overwrites a file that already exists. What is wanted: the save dialog starts in the folder last used for that kind of file and proposes a sensible name. For a monitor that is showing an opened file, that is the file's own name. A file that already exists is replaced only after the user confirms. Opening a file should also remember its folder.

Right now `WidgetDialogs::AskSaveFile` builds a `QFileDialog` with an empty directory, so it starts wherever Qt decides. It also sets `DontConfirmOverwrite` to true, with a comment saying the system just saves over the file. `AskOpenFile` starts in the same empty directory. Neither remembers anything between calls, and the callers in the trend and monitor windows pass only a filter and an extension. So there is nowhere to carry a proposed name.

My plan is to keep one folder per file kind in the settings store, using `RegReadString`/`RegWriteString` under a "Folders" group. The key is the extension, or "other" when there is none. Keying by extension rather than keeping one global folder matters because trend files and monitor files probably live in different places. A folder that is empty or no longer a directory falls back to the current path. The folder is remembered only when the dialog is accepted. `AskSaveFile` gains a suggested-name parameter, and I pre-select that name inside the starting folder. The interface keeps the two-argument form through a `using` declaration. Every other implementer has to take the three-argument signature, including the headless stub and `ScriptedDialogs`, which should record the suggested names. The trend window proposes a name with a timestamp, using a new `timetext::StampedFileName`. The monitor proposes the name of the .mon file on show, and falls back to a stamped name. `startPolling` clears that name, because the grids then show the controller again. I turn overwrite confirmation on and let Qt's own question handle it, instead of writing my own check after the dialog closes. Qt's question keeps the user in the dialog when they say no.

The test needs a real file and a real folder, so I use a `QTemporaryDir` holding an existing keep.csv and seed the remembered csv folder. When the dialog shows up, the test reads the pre-selected file and the start directory. It then selects keep.csv and accepts, which brings up the replace question. A zero timer answers it. If the answer is No, the dialog stays open, so the test must also reject it.

The test should pin down four things: answering No returns an empty string; the suggested name and the start folder match what I seeded; answering Yes returns the absolute path of keep.csv; and `FolderFor("csv")` still gives the temporary folder afterward.